The RTP report knows only the streams. It says nothing about the SIP calls that set them up, and nothing about per-stream codec, clock-rate origin, telephone events or voice quality. An operator therefore cannot tell which streams belong to which call or how a call sounded. The report should list each call with its streams, the signalling counters, and codec and MOS/R-factor figures for each stream.

Today StatsCollector turns each SessionState into an output row through rowFrom. That copies addresses, sequence restarts and payload-type changes, and GetStats fills Sessions and the summary. The row struct now carries ClockSource, Codec, Events and optional MOS and RFactor, so rowFrom has to fill them. ClockSource is an enum on the session side and becomes text through rtp::ClockSourceName. MOS and RFactor come only when the session has voice figures, and stay empty otherwise so the writers print null or "-".

To tie a stream to its call, I look the destination up in the call tracker (calls_) once, in sessionFor, at the moment a new session is created. When a call is found I hand its signalling to the session. This runs once per session, not on every packet, so the cached fast path stays cheap. Because calls_ may be absent, every use checks it first. In GetStats I build the call list with calls_->Report, passing the finished rows together with streams_ so it can refer to rows by index. Signalling counts are set only when a tracker exists, which leaves Signalling empty when there is no SIP. A test should check that a stream to an SDP-named address shows up under its call with the right row, and that a run with no tracker leaves Calls empty and Signalling unset.